The numeric key filter tests repeat the exact refusal messages of a few fields, including oddities such as a doubled space and a capital "Number". Any copy edit to those per-field messages breaks the tests even though the behaviour is unchanged. The tests should check that each field's refusal comes from its own configured messages, not the current wording.

The test RefusesEverythingElseWithTheFieldsMessages already loops over kNumericFields and checks refusedNumericKey for each refused key code, and checks that '/' yields field.slashMessage. After that loop it looks up txtwidth, txtDoorWidth and txtPlotWidth through a local helper, fieldNamed, and asserts literal strings. Those literals copy the table's data, including the doubled space in "Please enter  only number". So the test pins wording instead of the rule that a field refuses with its own message. I drop those four assertions and the fieldNamed helper, which nothing else in the file uses. That also makes the stdexcept include unnecessary.

The one assertion that is not plainly a copy is the comma case for txtDoorWidth, whose message differs from that field's slash message. I still need to check that the loop's expectation for other refused codes covers commas per field, so the slash-versus-other split stays tested. The loop compares against each field's own message fields, so it covers every field, including ones added later, without hard-coded names.